The action-line tests hard-code item names such as "Papel" and click the scene picture at raw pixel coordinates, e.g. (100, 100) for the door. If the item names or the hotspot layout ever change, these tests quietly test the wrong thing. They should name items through one shared source and press hotspots by what they are, not by where they happen to sit.

Right now one test gives the player the item with juego.anexarObjeto("Papel") and another presses the door in scene 1 with juego.pulsarImagen(100, 100), which only a comment ties to "the door". If the hotspot table is redrawn, that pixel may land somewhere else or on nothing. The line would then never see a place as the second thing, and the checks on admitecon and faltanobjetos would be testing something other than intended. The other test files are moving to the named objeto:: constants, and to looking hotspots up by scene and name through the shared hotspot-search header. I'll do the same here: include objetos.h and the shared header, use objeto::Papel, and press the point from puntoDeClic(prueba::zona(1, "puerta")).

I still need to check that the lookup fails loudly when a name is missing. If it does not, a typo would hand back an empty zone and the click would hit nothing. The expectations stay as they are: with "Usar" cleared by "Limpiar", a click on a place still leaves admitecon set and faltanobjetos at 2, and no action is recorded.